The 0.1 MHz and 0.25 MHz sweep-step thresholds are written as bare literals or local constants in several autoscaling files, and their epsilons differ. The "is this sweep coarse / too coarse" decision should live in one place, so every reader judges a sweep's step the same way.

In read_low_layers, the short E trace test decides whether a sweep is fine enough by checking scene.image.step <= 0.1 + 1e-6. The same 0.1 literal with a 1e-6 tolerance appears in the F-layer code, in coarse_and_steep, the station-separation fallback and the untested-pair check. coarse_pair keeps its own coarse_step and coarsest_step, and read_sounding has another coarsest_step of 0.25, compared with a 1e-9 tolerance. Each copy could drift from the others. I'll give Scene two predicates, coarse() and too_coarse(), backed by static constants of 0.1 and 0.25 and a single 1e-6 tolerance.

Here short_e becomes !scene.coarse() && the existing frequency comparison. That is the exact negation of step > 0.1 + 1e-6, so behaviour at 0.1 MHz and below does not change. The one real shift is in read_sounding, where the tolerance moves from 1e-9 to 1e-6. That only matters for a step within 1e-6 above 0.25, so tests should still pin down that a 0.25 MHz step keeps fmin, foE and h'F, and that 0.1 and 0.2 MHz steps land on each side of the short-E rule.